The Macro Editor has no way to take back an edit. If I add the wrong key, insert a special, delete a key hit or clear a macro by mistake, the only fix is to redo the work by hand or close without keeping. I want Undo and Redo in the File menu, with Ctrl+Z and Ctrl+Shift+Z, covering the edits not yet kept. The menu items should name the step they undo or redo. Undoing every edit should leave nothing pending, so closing asks no question.

Today TMacroKeyList keeps its working state in m_rows, m_entries, m_bytes, m_row, m_top and m_modified. addKey, addSpecial, deleteKey and clearMacro change that state directly, and nothing records what it was before. I plan to gather those fields into one comparable value, TMacroWorkingCopy, and keep a TEditHistory of it. The history starts when showMacro loads a macro. Each edit records the new copy under its name ("Add Key", "Add Special", "Delete Key Hit", "Clear Macro"). Undo and redo restore a whole copy. I prefer snapshots to inverse operations: the key list is a fixed array, so copying it is cheap. Because m_modified is part of the snapshot, undoing back to the opened macro clears it again, and closing won't ask about changes. Row and top come back too, so the cursor returns to where it was.

addSpecial currently returns whatever insert returns. It has to record its step after insert, so its return needs a look. store starts the history over, since kept edits belong to the show's own history. Switching macros goes through showMacro, so it clears the steps as well. The window needs Undo and Redo actions whose text names the step, refreshed when the File menu opens. Tests should pin down that undoing everything gives the opened copy with modified false and redoing everything gives the edited copy. They should also check that store and choosing another macro leave no steps, and that at least a hundred steps are kept.